The serial-link source file, and its neighbours in the tool and its tests, are laid out in a style that no longer matches how the project wants its C++ written. Braces sit on their own lines, bodies use four-space indents, short guard clauses take two lines, and includes follow no consistent order. Mixing this with code in the project's chosen style makes reviews noisy and invites formatting churn in unrelated changes. The files should be brought into that one consistent layout without any change in what the code does.

Right now the port code in this file is correct but formatted the old way. Every function opens its brace on a new line. Bodies are indented by four spaces, and each `if` guard such as the `PortHandle < 0` check in `CloseComPort` or the `outcome == ByteOutcome::Failed` check in `SendBytes` spreads over two lines. The include block lists `<cerrno>` ahead of `<termios.h>` and `<unistd.h>`. The logic in `OpenComPort`, `SetPortBaudrate`, `SendBytes`, `ReadLine`, `PurgePort` and `CloseComPort` is what I want to keep byte for byte in meaning. Only the layout is the problem.

The need is consistency. The rest of the project is moving to attached braces, two-space indents, single-line short guards and a narrower column limit, with long calls wrapped. This file is one of several that still follow the older style. Leaving it that way means any future edit either inherits the old look or drags a reformat into a functional change. Doing the whole thing in one mechanical pass keeps later diffs about behaviour only.

I'm running the formatter over the file rather than hand-editing it, so the result is reproducible and the next run is a no-op. The main alternative the code invites is to also tidy things while I'm here. For example, I could touch how `SendBytes` orders its time-out check against the outcome test, or fold the duplicated errno save-and-restore in `FailSend` and `ReadLine` into one helper. I'm deliberately not doing either. The comment in `SendBytes` spells out its sequencing as intended, and mixing refactors into a formatting pass would make the pass impossible to review as "no functional change".

A few details need a second look. The include reordering puts the POSIX C headers before `<cerrno>`. These headers don't depend on each other's order, so that's harmless, but I'll check that nothing relied on an earlier include pulling in a declaration. In the upload file the project headers become alphabetical, so `ReceiverProtocol.h` now precedes `RecordReader.h`, and the same reasoning applies. The `WriteOneByte` call in `SendBytes` is long enough to wrap. I have to make sure the wrapped form still passes the same three arguments, with the `static_cast<unsigned char>` intact. Comments in the bodies, such as "the same byte again", must travel with their lines unchanged.

The same pass covers the companion files. These are the `LinkVariant` struct with its field comments (`timeoutLimit` default 5, `keepTab`, the two hook pointers), the `ByteOutcome` enum whose trailing comments get re-aligned, the upload code with `OpenInput`, `Abort`, `CountUnanswered` and `SendRecord`, and the chanload test fixture and helpers. The test file's access specifier moves to a one-space indent and its string-building helpers rewrap. I'll check that the concatenated progress and totals strings produce exactly the same text after rewrapping. Other sources probably need the same treatment and still need a look.

For verification no new test is called for, since behaviour must not change. The existing chanload tests are the pin. They cover refusals of malformed command lines, connection, answered and unanswered uploads, and the stop marker, so they should pass untouched. The formatter run in check mode should also report the files as clean. That is what keeps the style from drifting back.